The thumbnail grid benchmark and several neighbouring sources no longer match the project's clang-format style. A number of lines run past the column limit, and some wrapping, alignment and include ordering differ from what the formatter produces. As a result, a formatting check over the tree reports differences, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the project's formatter is run over them. Nothing the benchmark does or prints may change: the same messages, arguments, exit codes and goals.

The benchmark in main has several statements that run past the column limit, which is probably 100 going by where things wrap. These are the early-exit printf calls for a missing vipsthumbnail, for photographs that could not be prepared, and for a wrong listCount. They also include the qEnvironmentVariable call that picks GLIMMERBY_BENCH_DIR, the "warm all within 3 s" report line, and the division by 1024.0 in residentMegabytes. The xargs.start call is wrapped, but not the way the formatter would wrap it. None of this is wrong at run time. It only means the file does not survive a formatter pass unchanged.

The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to run clang-format with the project's configuration and keep what it produces. Hand-wrapping each line is the alternative, but it would probably still disagree with the tool on details such as where the xargs initializer list breaks. The tool places that list after QStringLiteral("xargs") on the same line and aligns the continuation under the first element after the opening brace. Letting the tool decide is the only way the check stays clean afterwards.

I need to watch that only whitespace and line breaks move in this file. The long format strings must stay whole literals, not split or concatenated, so the printed text is byte-for-byte the same. The argument order to printf has to match, including form.File1->listCount() before photoCount and qPrintable(dir). The xargs argument list keeps its elements and order: -0, -P 2, -n 25, the vips path, -s 128, -o and the output pattern. The return values of 2 and the goal expressions such as warm.all >= 0 && warm.all <= 3 are untouched.

Other files need the same pass so the whole tree is consistent. In the thumbnail-grid controller header the trailing comments on m_folder, m_stamps and m_pending get realigned. Another header's includes get reordered so that QSet sorts before QString. In the key-command test the looks map and a long QCOMPARE get reflowed. The browser test gets its QVERIFY2 and entryList lines wrapped and its utimbuf brace initializer respaced. While in that test I will also tidy two things a reader trips over. The mtimeOf helper and its sys/stat.h include appear to be unused, though I should confirm nothing else calls it before dropping them. The size comparison's ternary yields QSize(128, 96) on both branches, so it reduces to that single value.

For verification, running the formatter in dry-run or check mode over these files should report nothing. The project should build without new warnings. The existing tests should pass as before, since the only behavioural edit, folding the identical ternary, compares against the same size. Running the benchmark should print the same lines in the same order as before.